The fallback quality used when no quality is given (high) is written out separately in several places: the command-line start, the start dialog, the check for whether the dialog changed the quality, and the render quality. These copies could drift apart. The default should be stated once and used everywhere.

Today `startFromCommandLine` computes `o.quality.value_or(render::Quality::High)` separately for the window case and for the full-screen case. `chooseStart`, `withDialogQuality` and `chosenRenderQuality` in the header each compute it again. If someone changes the default in one spot and not the others, things break. The dialog could open on one quality while `withDialogQuality` compares against another and saves a setting the player never touched. The picture could also render at a quality the start choice never reported.

I'm adding an inline `chosenQuality(const Options&)` beside `chosenRenderQuality` in the header and routing every one of those sites through it. I'm using a small helper rather than writing the default into `Options` during parsing. That keeps `o.quality` empty when nothing was chosen, and the rest of the code may rely on that. Behaviour should not change. A test should check that with no quality given, the command-line start, the dialog's opening value and the render quality all agree on high. It should also check that an explicit quality passes through unchanged.